Today the designer's HTTP API fits and checks a form against one browser only: the one the designer page runs in. A control dropped from the palette is sized for that browser, and there is no way to see how the form's texts lay out in the other browser engines installed on the machine, or to fit the form for all of them. The form is also assumed to be Latin-1 throughout, so a page that declares Charset = 'UTF-8' cannot keep characters beyond Latin-1. The wanted outcome has three parts. The API checks, and optionally fits, a form in every installed engine. It sizes drops for all of those engines. It keeps a UTF-8 form's texts byte for byte.

The API class today holds the designer, a preview painter and a live fitter. Its constructor takes only the designer and the painter. Fitting happens through the live fitter, so every figure comes from the page's own browser. Its header also states that bodies are JSON in UTF-8 and that the form's texts are Latin-1, converted both ways. That is why a property text beyond Latin-1 is always refused with 422. So there are two gaps: the fitting sees a single engine, and the text handling assumes a single character set.

For engines, I want a check that opens every installed browser engine, measures the form, and reports departures. Each departure names the engine, the component, the text, the designed size, the cell and the content. The check can also compute a fit. Starting several browsers is slow, so it cannot run inside a request. It runs in a thread of its own. POST /api/engines starts it and answers 409 if one is already running. GET /api/engines reports state (idle, running, done or failed), progress and results. POST /api/engines/apply takes a finished fit into the form as one undoable step, and answers 409 when the form changed since the check began, judged by the version the check recorded. Keeping the check apart from the live fitter leaves the page's round-by-round fitting unchanged. The API gets a new TEngineCheck member and a TEngineCheck::TOpener constructor parameter that defaults to empty, so existing callers and tests keep compiling.

Drops are the second concern. I could measure each drop across all engines at the moment it happens, but that would make every create wait on browsers. Instead, a separate TDropMeasures member records, once, what each palette control needs in every engine. MeasureForDrops starts that work in its own thread, and a create request then fits for every engine already measured, in the same step. The timing matters. The command asks for measuring as it starts, but if the browsers launch right away they compete with the designer page's first load. So I only note the wish with an FDropsWanted flag and begin measuring when a page first waits on GET /api/events, which means it has shown the form. Until the figures arrive, drops fall back to the page's own browser, and the engines response lists the engines drops are fitted for in dropsFitFor.

For character sets, a page that declares Charset = 'UTF-8' makes the form's texts UTF-8, and they travel as they are. A Latin-1 form keeps being converted as before. I thread a TTextCoding through TextField, ValueField and ComponentJson, replacing the bare ToLatin1 calls. The refusal of characters beyond Latin-1 then applies only to Latin-1 forms, and I update that line of the header comment to match. Error messages can quote UTF-8 texts or file names, so a message that already reads as UTF-8 passes unchanged instead of being converted a second time. The preview HTML takes its content type from the page's charset. Painting tells the canvas whether the control's text is UTF-8. StateJson reports utf8, plus a warning when a Latin-1 file looks like UTF-8.

There are edge cases. A check that fails must report failed with an error rather than leave the state stuck at running. Applying a fit when none is finished, or after the form changed, must leave the form untouched. A form edited while the check runs must not get stale figures merged silently, which is exactly what the version guard prevents. The existing Latin-1 test now has to clear the Charset explicitly, since new pages may default to UTF-8.

Tests should cover three things. First, a UTF-8 form with CJK, Greek and euro text plus a tab round-trips through GET /api/components and save, byte for byte. Second, /api/form reports utf8 true. Third, the engines endpoints are exercised with a fake opener: the 409 for a second start, the 409 on apply after an edit, and a successful apply becoming one undo step.